In the multi-field-range editor, the client can put another model or end the window while put_Model is querying its interface. The put then goes on and overwrites what the client left. Setting CurrentTabIndex likewise reports success even when the tab switch was cut short. Both setters should stop in that case and report it to the caller, as the other editors do.

Today put_Model guards the QueryClient call with a plain CallOutOfControl, then, unless the query fails, does model_.Put(held) and rebuilds the form if there is one. If the client's code reenters during that query and puts its own model or destroys the window, my put overwrites the client's model afterwards, or it keeps working on a dead window. put_CurrentTabIndex ignores whatever SetCurrentTab yields and returns S_OK.

I am aligning this editor with the other editors. It will use a ModelCallOut built from the identity, the window and model_. Right after the query I call editorcommands::StopAfter on it, and if the result is anything but Stop::None I return editorcommands::Answer with multiFieldRangeEditor and "Model". That way the client's put holds. For the tab index I pass SetCurrentTab's result straight into Answer, so SetCurrentTab probably needs to return a Stop now; that still needs checking. Rebuild still returns an HRESULT here, and I leave that alone. Tests should cover three cases: a client that puts a model during the query and keeps it, a client that ends the window and gets the stop answer, and a tab change interrupted by reentry that reports it instead of S_OK.